The help window has three problems. First, if it is still open when the editor closes, the program keeps running. A leftover process like that can take the card handed over at the next start. Second, when the help is minimised and the user asks for help again, it does not reliably come back to its earlier size and position. Third, there is no way to go back or forward between the pages the user has looked at. The wanted result: closing the editor ends the program even with the help open, a minimised help window is restored when asked for again, and the help offers browser-like back and forward.

Today HelpWindow is a top-level QWidget with the Qt::Window flag, and its quit-on-close behaviour is left at the default. That means it counts as a window that keeps the application running once the editor's main window closes. While the help is open the process does not end. A later start could then hand its card to that lingering instance instead of opening it itself. I want the help to be subordinate to the editor, so I clear Qt::WA_QuitOnClose in the constructor. I could instead close the help explicitly from the main window's close path, but that would need a hook in another file and could miss some exit routes. Clearing the attribute puts the rule on the window itself.

Raise() already creates the native handle, fixes the transient parent to the active modal dialog, and then calls show, raise and activateWindow. On some platforms none of those calls undo a minimised state, so the window stays iconified while it is marked active. Before show() I clear Qt::WindowMinimized from windowState() and keep the other state bits. That way a help window that was maximised before minimising comes back maximised rather than at its normal size.

For navigation, QTextBrowser already keeps a history and signals backwardAvailable and forwardAvailable. I add two tool buttons above the splitter, connect their clicks to backward() and forward(), and connect the availability signals to setEnabled. The buttons start disabled because the history is empty at construction. I give them the standard Back and Forward key sequences. They need object names through Named, and they need to be public members in the header, so tests and style rules can reach them. I include QToolButton and QHBoxLayout for this. The button row gets a small margin even though the outer layout has none, so the buttons do not touch the window edge.

Tests should pin down three things. Closing the main window with the help still visible leaves no top-level window that keeps the application alive. Asking for a topic while the help is minimised leaves it not minimised. After opening two topics, back is enabled, and clicking it shows the first page and enables forward. Clicking forward then returns to the second page and disables forward again.